Deleting a file from the directory tree closes its open tab even when that document has unsaved edits, so the edits are lost without a word. Before the file goes, the user should be asked to save the edits elsewhere, to drop them, or to keep the file.

Right now DirTreeCtrl::OnFileDelete asks "Do you really want to remove file", removes the file, and then SendDeleted tells the frame, which closes any page for that path. The tree has no idea whether a page holds edits, so the frame has to be asked before the removal happens. I want a notify event, EVT_FILE_DELETING, sent through a new SendDeleting that returns IsAllowed(), and it fits the existing Send* helpers. Another dialog owned by the tree would need the tree to know about pages, which I'd rather avoid.

The check goes after the yes/no confirmation, so the user is asked nothing extra when they decline. When no handler vetoes, deletion goes ahead as before. The frame's OnFileDeleting handles the case where a save under the same name would be deleted right after. A test should pin down that a veto leaves the file on disk and the page open.